An MD2 file that declares no triangles currently loads without complaint. It walks all its frames, reads zero triangles, computes light normals, and hands back a model that can never draw anything. Loading such a file should instead stop with a clear message naming the file and saying it has no triangles, exiting with a failure status, so the broken asset gets noticed.

Today the loader accepts a file built with 198 frames and zero vertices. It prints the texture coordinate count and "file has 198 frames. Each frame has 0 vertices.", finishes animation 0, reports "reading 0 triangles.", computes light normals and returns a model whose numVertices is 0. The current test even pins that down as expected behaviour, and it notes that the sequence never leaves 0. Nothing downstream could render such a model, so accepting it only hides a bad asset. I want readModel to refuse a file whose triangle count is zero. It should print "<path> has no triangles." and exit with code 1, matching how other fatal load errors probably end. The check probably belongs right after the header is read, so none of the frame-walking output appears.

The test becomes a death test named Md2LoaderDeathTest. It expects the default-model line and the "loading model number 0" line, then the default-model prefix followed directly by the message. Nothing about texture coordinates or vertices should appear. The expected output is routed to stderr via printToStderr so EXPECT_EXIT can match it exactly. The header check in the loader itself still needs adding.